When Open Image refuses a bitmap, for example one with an old-style header, the user gets the refusal messages and nothing more. Yet many of these files could be brought in through File|Import Picture. The user is left to guess that and start over. After a refusal, Open Image should offer to import the picture whenever the import could take the file. If the user answers No, no image should be left behind. The refused-bitmaps test must pin this down: the offer comes after the usual messages, in order, and declining it keeps the window empty.

The test helper OpenImage queues a file path and answers IDOK to a given number of message boxes, then issues CM_OPENIMAGE. The refused-bitmaps test then checks that the boxes shown are exactly the case's messages and that no image remains. CmOpenImage is changing: when the load comes back refused, it calls OfferImport. If CanImportPicture accepts the path, that shows a yes/no question and imports on IDYES. So the refused cases will now show one more box than the test expects. That box also needs a scripted answer, or the queue runs dry.

I'll give OpenImage an optional third argument, the answer to the offer. It goes after the IDOK answers. An optional int fits better than a bool "decline" flag because a later test can pass IDYES and follow the import through. In this test I answer IDNO: that is a real answer to an MB_YESNO box, and it keeps the existing ExpectNoImage check meaningful. The expected offer is a TUserMessage with the same text, caption, MB_YESNO and MB_ICONQUESTION that the window code uses. Those must match exactly, since box equality probably compares all four fields.

Each case gets an Importable field that defaults to true, so most refused bitmaps, including the old-style header with no messages of its own, now expect just the offer. The one-pixel-wide bitmap is the exception. It ends in Unreadable alone, probably because CanImportPicture turns it down as well, so no offer appears and no extra answer is queued for it. I still need to confirm that the importer's check really rejects it; otherwise the queue and the expectation would both be wrong for that case. Any other case the importer cannot take needs the same false marking.

The expected list is the case's messages with the offer appended when importable. This pins down three things: the offer comes last, after every refusal message; it appears only for files the importer accepts; and declining leaves no image, since DropImage has already cleared the previous one. I also need to include the optional header for the new helper argument.